Script code passes integers straight into the blit, stretch, tiled blit, fill, gradient fill and text drawing operations without checking them. When a rectangle's coordinates or sizes sit near the limits of a 32-bit int, adding width to x or height to y can overflow, and the result is undefined behaviour. A rectangle that is really far off-bitmap could then land on real pixels. These extreme rectangles should draw nothing, leave the bitmap untouched and never overflow. Locking a region with extreme values should still clamp to the bitmap.

Today blt and stretchBlt build Corners by adding width to x and height to y in plain int. blit widens only the differences, and by then the sums have already overflowed. For x = INT_MAX with any positive width, the far corner wraps negative. The rectangle then looks inverted or lands somewhere unrelated. tiledBlt does the same with sourceRect.x + j % sourceRect.width. drawText computes (rect.height - textHeight) / 2 in int, which overflows when the height is INT_MIN.

I'll make the Corners fields long long, since every corner built from an int rectangle then fits exactly. Each sum is formed as 0LL + x + width, so the addition happens in 64 bits. A small corners(PixelRect) helper keeps blt and stretchBlt short. blit's dw and dh then need no casts. The other route the code suggests is clamping each rectangle to the bitmap in int before adding, but that would need the same care at every call site. Widening the one shared type is simpler. tiledBlt's source indices become long long. They are bounds-checked against source.width and source.height before use, so the cast back to int for row() is exact. In drawText the centring sum goes to long long and the max takes 0LL.

The blit geometry test should call each operation with kMax and kMin corners and check that the 4×2 destination stays all Z. The drawText test should check for an empty written rect. fillRect, gradientFillRect and the lock-region clamping probably have their own arithmetic that still needs a look. The new lock case, {INT_MAX, 5, INT_MAX, 1}, should come out as {9, 5, 1, 1}.